Several test files each carry their own private copy of the same small helpers: hex decoding, wipe recording, process running. The copies drift apart and repeat code. The SSL utilities test should stop defining its own hex decoder and use the project's shared test-support version, so all tests decode hex the same way.

This SSL utils test defines a file-local template, FromHex, in its anonymous namespace. It walks the string two characters at a time while i + 1 < hex.size(), so a trailing odd character is quietly dropped. Each pair is parsed with std::stoi in base 16 and appended to the container type V. Other tests are moving their wipe recorders and process helpers into a shared TestSupport area. A shared test_bytes.h header probably already provides an equivalent TestSupport::FromHex, and that still needs a check. I plan to include that header and pull the name in with a using-declaration. That keeps every existing call site such as FromHex<Bytes>(...) unchanged, so I don't have to rename each use to a qualified one.

The main risk is a mismatch in behaviour. The shared version has to be a template over the container type with the same odd-length handling, or some vectors could change. The build target also needs the include path for the shared header. The existing tests, passing unchanged, are the check.